A query over the calendar store can return wrong occurrences when a file changed on disk is first read partway through the query. When building a later block takes in such a file, the blocks the query already gathered from are updated in place. The query still hands out what it found in them before the update, so a moved event can show at its old time or be missing from its new one. Results should match those of a fresh, uncached read of the files. A query that keeps seeing files rewritten under it should be cut rather than loop.

Right now `walk` goes once over the blocks from `firstBlock` to `lastBlock`. For each one it calls `block(index, &query)`, collects pointers to the matching occurrences into `found`, and keeps the block alive in `held`. Building a block can read a file that changed on disk. That reaches `update`, which rebuilds the earlier blocks covering that file in place. The pointers already in `found` then describe stale contents. A series that moved from 2026-01-18 to 2026-01-13 is a good example. Its old occurrence may still be handed out, and its new one, which now lies in an earlier block, is never collected. I take the block start date from the test's comment. The comment also says a series reaches a block from three days before its start, and that is why the file is only read when the later block is built.

The least invasive fix is to notice that an update happened during the gathering and then gather again. I'll add a counter, `m_updates`, and increment it at the top of `update`. The declaration notes it is touched under the store's lock. `walk` records the counter before a pass and compares it afterwards. If they are equal, nothing moved under us and the results stand. If not, I clear `held` and `found`, reset `outOfWork`, and rebuild the `Allowance` with the same work and occurrence limits. Then I run the loop again. I considered restarting from the first block as soon as `block()` reports a change. Checking once after each pass is simpler, and the rerun is cheap: the blocks are already built, so a second pass takes nothing in.

A loop like this needs a bound. A third pass should only be needed when a file is rewritten while it is being read. So I allow three passes at most. If the counter still moves on the third, I warn with the query's ISO dates and call `m_source.noteCut(QString())`, then return without handing anything out. An empty calendar name seems the right way to say the whole query was cut, not one calendar; I should check that `noteCut` accepts that. Resetting the allowance on each pass matters. Otherwise a retry would start with the work the first pass already spent and could run out early. The existing cut notes and the per-calendar share logic after the loop stay as they are.

A subtle point is that `m_updates` is read outside `update`'s locking. I think `walk` runs under the store's lock, but that needs a look.

The test should create a file with an occurrence on 2026-01-18 and open the store from the cache. It then rewrites the file so the occurrence moves to 2026-01-13, and refreshes the cache from another open. Querying the week of 2026-01-12 must show the moved occurrence exactly once and the old title not at all. The weekly recurring series must still appear once. The line count must match an uncached store.